When a results window's page is stopped for using too much memory or for spinning, the way it tells the window is separate from how other trouble is reported. When the window's own load fails, WebKit's error page takes the place of the results. All of this should reach the user through the same notices the app's fetches already use.

Right now WebSession keeps its own enum, Stop, with the values None, Memory and Busy. StopFor turns WebKit's termination reason into one of these. WebViewAdapter passes the result to Restore and to a StoppedHandler that takes WebSession::Stop. I want the stop reason to feed the app-level notices in FetchNotice, so the session should speak app::PageStop rather than a GTK-side enum. I will make StopFor return std::optional<app::PageStop>. An empty value stands for what None meant, a plain crash, so PageStop does not need a "none" member. For that the header includes <optional> and app/FetchNotice.h, and the enum goes away.

The busy check does not change: it is a termination by the API that comes within a second of endedBusyAt_. Any caller that compared against Stop::None has to test for an empty optional instead. Restore's signature changes to take the optional. The StoppedHandler becomes a general NoticeHandler, and that handler also receives notices for load-failed. Tests should pin down three cases: a memory-limit termination gives Memory, a recent API termination gives Busy, and anything else gives nullopt.